On the measurement page, a failing run during a repetitive acquisition opens a modal critical box. While the operator has not yet answered it, new blocks keep arriving and recalculating, and each failure can open another box on top of the first. The page itself never says that the run failed. Figures that cannot be measured (no fundamental, no reference, no noise bin) show as numbers instead of "-", in both the table and the clipboard. Only one box should be open at a time. Every failing run should show its failure on the page, and unmeasurable figures should read "-" everywhere.

Today `measurement::recalculate()` switches on the result of `settleCardMeasurement` and calls `nv6842fp_cardBox` directly for `Error` or `FitFailed`. That box is modal, so its local event loop keeps serving the acquisition. Each new block calls `recalculate()` again. If that block also fails and the message rule fires, a second box opens inside the first, and this can keep going. When no box fires, the failure text is not visible on the page at all. The table cells show "-" only for disabled channels. For an enabled channel, every column is formatted with `QString::number`, even where the measurement has no meaningful value.

I want a guard around the box that covers the whole program, not only one panel, because `messageFlag` is already a static for the same reason. So I'm adding a static `boxOpen` next to it. I set it before calling `nv6842fp_cardBox` and clear it afterwards. A `recalculate()` that re-enters while the box is up finds the flag set and returns without a box. Another option is to queue the message and show it later, but that replays stale failures after the operator answers. Dropping them is fine once the label carries the failure.

To get the label right, I compute the failure text before the rows are filled. It is `result.error` if that is not empty, otherwise the fit-failed text if `result.fitFailed` is set. After the usual explanatory label is built, I prepend the failure in bold, HTML-escaped because the error string comes from elsewhere. This happens whether or not a box is shown, since the message rule suppresses repeats. The box then reuses the same failure string, so the box and the label cannot disagree. The early return must come after the table and label updates, so that suppressed runs still refresh the page.

Missing figures now carry a bit mask in `ChannelFigures`, alongside the shared `missingFigureText`. In the table, a cell reads "-" when the channel is disabled or when `figureMissing` is true for that column. `copyToClipboard` rebuilds figures from the cell texts. Feeding "-" to `toDouble()` would give 0 and lose the distinction, so I map "-" back through `setFigureMissing`. The clipboard formatter then prints "-" again through its own figure text. Disabled channels also show "-" and will come back as missing in the clipboard, which seems right.

Tests should drive `recalculate()` from inside the box callback, for both the error path and the fit-failure path. They should check that at most one box is ever open and that every nested run's label contains the escaped failure text. They should also check that the label of a healthy run does not contain it. On the figures side, short blocks should produce "-" exactly in the unmeasurable columns, and the same pattern should appear in the clipboard line.